The viewer's current sector is held as a pointer into the world's sector vector. Every place that reports, records or prints the sector has to turn that pointer back into a number. A reload that replaces the sectors also has to re-point it. The viewer should keep a plain sector number instead, so that reporting is direct and nothing dangles.

Right now run.playerSector is a Sector pointer. In this web front end, ViewerSector calls SectorIndex over run.world.sectors to get a number for WebSector and for the last frame line in WebEndRecording. Other places do pointer subtraction for the same thing. Reload saves the index and then has to re-point the viewer into the new vector. All of that conversion goes away if the run stores the index. Only two places really need a Sector* from it: the draw call and the motion step. Each can take &sectors[playerSector] itself, and Move converts the result back with SectorIndex. I prefer this over keeping the pointer and fixing it up after every vector move.

In this file, ViewerSector can go. WebSector and the end-recording line read run.playerSector directly. The other callers change to match: PlaceViewer, Place in the tests, the replay's frame print, pose lines, and ReloadWorld. The printed numbers must not change, so a tour or replay test should still match its recorded frame lines. Tests should also check that the first visit's sector is the one at playerSector.